When a user opens a file in the generator's arbitrary waveform loader that is not a waveform table at all, such as a picture or a binary, it is accepted anyway. The table fills with whatever the tokens produce, and the waveform the device plays is replaced. A file that contains no number at all should be refused, with a short note to the user, and the current waveform should stay as it is.

Today readGenFile opens the file, scans up to maxScanBytes in chunks, and splits on whitespace. Each Token is fed character by character and taken into values until gen::tableSize entries are filled. It returns true whenever the open succeeds, so the caller cannot tell a real table from noise. The Token already tracks valid and digits, so I add isNumber() on top of those. I also give readGenFile an optional bool* anyNumber out-parameter that is set if any token taken was a number. Both take sites need the check: the one inside the chunk loop and the trailing token after the loop. I chose an out-parameter over changing the return value because the return already means "the file could be read", and a null pointer keeps the old behaviour for other callers, which I still need to look for.

On the caller side, Generator::loadFile has to read into a local table first and copy into wave only once a number has been seen. The unreadable case and the not-a-waveform case each get their own StatusNote message. A test should check that a file with no numeric token reports false through anyNumber, and that a table of numbers, including one whose last value has no trailing whitespace, reports true.